The source-reading helpers for the analysis passes lean on the shared run state. The line reader leaves each line's tokens in a token list that lives inside that state, and it has to empty that list on destruction so nothing is left pointing into a freed read buffer. The file loop only walks the run's own queued-files list. Passes cannot keep their own token buffers or walk another file list, and their data is harder to separate out. I want these helpers to depend only on what they are given. A line's location should also be available as separate path and line-number parts for error messages.

Today SourceLines tokenizes into ctx_.state.lstLine, so every caller reads the current line through the shared AnalysisState. Because that list views the reader's buffer, the destructor has to clear it, or it would dangle once the file closes. ForEachQueuedFile takes a mutable RunContext and reads ctx.state.lstFiles directly. Where() returns a preformatted "path:line" string. All of this ties the reading helpers to one global state object. The other passes are already moving away from that, for example to a MacroTable passed in and to word lookups through FindWord.

I'll give SourceLines its own TokenList member, tokens_, and expose it through a const Tokens() accessor. The tokens then live exactly as long as the reader and its buffer, so the clearing destructor can go. Keeping lstLine in state and clearing it more carefully would keep the coupling and the risk of a dangling view. I'm replacing Where() with Path() and LineNumber(), where LineNumber() counts from 1. Error types can then carry the parts; MacroOrderError can then take (path, line number). For ForEachQueuedFile, the caller passes a WorkingList explicitly, and the context becomes const because it is only used for Status. The callback now also receives the index, which callers that track per-file positions probably want. The doc comment has to keep promising that the count is re-read every iteration, since files queued during a pass must still be read in that pass. With the list passed by const reference, that only works if the caller appends to the same object.

Every caller has to change. Reads of state.lstLine become lines.Tokens(), and Where() users need the two parts. The callback lambdas need the extra index parameter, and each call site has to pass the file list it means to walk. LineNumber() needs a definition in the implementation file, probably asking reader_ for its count. I also need to check that nothing else still reads state.lstLine after a SourceLines is gone, because that content is no longer cleared or filled.

Tests should pin down a few things. Tokens() reflects the last tokenized line only. LineNumber() is 1 for the first line and stays accurate when ReadWatchedLine skips lines. ForEachQueuedFile passes increasing indices alongside the paths and still visits an entry appended during the loop. The status text format should stay the same as before.